When a candidate leaves an answer block blank, the sheet reading stops there. Every answer after that block is lost, and it only appears as "left unread" warnings. Questions answered after a skipped block should still be read, and their ties and doubts should be checked and judged like the rest.

Today `ReadAnswerGrid` stops at the first block that gives no letter, and `blocksRead` records how far it got. Every consumer bounds its question loop by `blocksRead * QuestionsPerBlock`: the plain-reading judge in this file, `FindTiedQuestions`, and the `questionsRead` span in `CollectWarnings`. `FindBlocksLeftUnread` then reports the later blocks. So a skipped block hides everything after it. I can't just remove the stop, because the text appended to the window deliberately ends at the first blank block and must stay as it is. Instead I'll count the remaining blocks on the finished surface with `ColumnMarker::None`, so nothing is drawn or appended. That fills `rows` and `counts`, and a separate `blocksCounted` records the extent.

`blocksRead` keeps meaning what the text shows. The checks that look at counts switch to `blocksCounted`. This judge's loop is one of them, and it is still clamped by `QuestionCount`. Test fixtures that set `blocksRead` must also set `blocksCounted`. Tests should check that a tie in an uncounted block is ignored, and that answers after a blank block get rows while the text still stops at that block.